The process handle can only answer one question today: whether a process is stopped. The engine now also needs that process's state letter and its real and effective user ids, read from one consistent source. The ids must be right even for a process that has made itself non-dumpable, because such a process makes root look like the owner of its /proc entry. The lookup runs on a hot path and should stay cheap. It must still guard against the pid having passed to another process, and it must give the same answer on Linux and macOS.

Right now `ProcessHandle::stopped()` on Linux opens `/proc/PID/stat` with an `ifstream`, copies the whole file into a `std::string` and finds the last `)`. It checks that the character two places later is `T`. After that read it asks the pidfd, if one is held, with `pidfd_send_signal` and signal 0. Only a successful answer proves that the pid still named the same process during the read. All of this yields a single bool, so callers cannot learn anything else about the process.

The engine now needs the owner of the process, meaning both its real and effective uid, next to its state. The obvious shortcut is to stat the `/proc/PID` folder and take its owner, keeping `stat` for the state. That fails in a case that matters. A process that made itself non-dumpable shows root as the owner of its folder, so the answer would be wrong exactly when the process is trying to stay out of view. `/proc/PID/status` always reports the real ids on its `Uid:` line and the state on its `State:` line. Reading that one file gives both from the same moment. I will replace `stopped()` with a call that returns an optional record holding the state letter, real uid and effective uid. Callers that only want "stopped" can compare the letter with `T`.

I also want to drop the iostream and string machinery, since the loop that calls this probably runs under tight timing. I will build the path with `fmt::format_to_n` into a small stack buffer, open it `O_RDONLY | O_CLOEXEC`, and read into a 4096-byte buffer, retrying on `EINTR`. Parsing walks the buffer line by line with `string_view` and stops once both lines are found. `State:` and `Uid:` come early in the file, so a 4096-byte cap is enough. If either line is missing, the result is `nullopt` rather than a half-filled record.

The parsing has a few edge cases. The state letter is the first character after `State:` that is not a space or tab, and a line with nothing after the label fails. The `Uid:` line lists real, effective, saved and filesystem uids, in that order. I take the first two words with `words::next`. A small `from_chars` helper accepts a word only if it parses completely as a `uint32_t`, so trailing junk or overflow gives `nullopt`. A failed open means the process is gone or unreadable, and that is also `nullopt`.

The pid-reuse guard stays in the same order: read first, then ask the pidfd. The reasoning is that a process which still exists after the read held its pid the whole time. A zombie still answers signal 0, so the file was its own. If the pidfd check fails, I discard what was read. With no pidfd there is nothing better to check, and the record is returned as is, like before. The macOS version has to move to the same signature. There I map `p_stat` from `sysctl` onto letters: `SSTOP` to `T`, `SZOMB` to `Z`, `SRUN` to `R`, anything else to `S`. The uids come from `e_pcred.p_ruid` and `e_ucred.cr_uid`. The header needs the new record type, and every caller of `stopped()` needs updating. I still need to go through those callers.

Tests should pin down several things. The calling process should report its own `getuid()` and `geteuid()`. A child stopped with `SIGSTOP` should report `T`, and an exited child should report `Z` before it is reaped. Once it is reaped, or for a pid that never existed, the result should be `nullopt`. A child that sets itself non-dumpable should still report its real uid rather than root.